Several device switch settings are not all-or-nothing today. When +DISK= asks for new diag, ADB and syscmd switches and the ADB lock cannot be made, the diag port may already have taken its new value and stays that way. The in-memory switches and the stored values may then disagree with what is in force. Setting the dump switch when the adapter fails can also leave the new value stored. A failed setting should leave the hardware, the in-memory switches and the store exactly as they were, and the failure should be reported.

In the present code, `vant_device_act_set_dumpen` writes the dump switch to the data manager first and only then calls `vant_device_pal_set_dumpen`. An adapter failure, such as code 4 when the download-mode parameter is missing, therefore leaves the new value stored. `vant_device_act_diagen_set` applies first and stores afterwards without checking the write. `vant_device_act_disk_set` applies diag, then ADB, then syscmd in sequence, so a failure part-way probably leaves the earlier steps in force. I want to route these acts through one store-and-apply step. That step writes the items, runs the apply callback, and puts things back if the callback fails. Store refusals come back negative and adapter codes positive, so callers can tell the two apart. For +DISK=, the callback also has to restore the diag port when the ADB step fails. Doing the rollback in one place is better than adding ad-hoc undo code to each act.

The tests need to pin down the half-way case for +DISK=. I store diag 1 and ADB 0. I make the ADB lock impossible by symlinking its path into a missing folder, which the PAL test now expects to be reported as -1 from `vant_device_set_adben`. Then I request diag 0, ADB 1 and syscmd 2. The act should answer 502. The diag fifo should see "0" and then "1", showing that the port took the new value and was put back. `g_device_diag_switch`, `g_device_adb_switch` and `g_device_syscmd_switch` should read 1, 0 and 0. The three stored items should be unchanged.

For the dump switch, after removing the download-mode file the act should still return 4, and the stored dump switch should stay at 1. The AT-level test that expected +DISK= to hide a failed save now expects ERROR.